The calculator's "Утилиты" menu can open only the parameter editor and the characteristics/load-line window. There is no way to view the stage's frequency response. I want a "Частотная характеристика" item on F7 that opens that view for the last successful calculation, just as F6 does for the characteristics.

The calcMenus function lists the expected menu layout as MenuItem entries: group, title, object name, caption and shortcut. It probably serves as the reference that checks or drives CalcWindow's menus. In CalcWindow the frequency window is added as a second companion. It is built the same way as the characteristics, but through a slot per companion, so each window gets the last successful calculation when it opens. Because the window's createMenus gains a new "Utilities" action named Chastota_Menu on Qt::Key_F7, this list has to match it. Otherwise any comparison against it will drift.

I put the entry right after Harakteristiki_Menu and before the Help entry, with the same group key "a" and title "Утилиты". That keeps the listed order the same as the order the actions are inserted. I pick F7 because it sits next to F6 and does not collide with the existing Ctrl shortcuts. A test should check that Chastota_Menu exists with the caption "Частотная характеристика" and F7. It should also check that triggering it opens the frequency companion for the last successful calculation, without changing the characteristics one.